The runtime error type has to gain a new yes/no question every time some code needs to recognise an error kind. `disk_full()`, for example, exists only for the console write rule. The mapping table also never says what its error codes are. Which failures count on a console should come from the error catalogue, and the codes should be documented as C errno values.

Right now `error` answers `not_found()`, `access_denied()` and `disk_full()` by comparing its `error_code` against `error_code_value` constants. The only user of `disk_full()` is the write path's `counts_on_console`, which is `disk_full() || refused()`. That couples the error header to one console policy: each new rule adds another predicate, and changing it means rebuilding everyone who includes the header. I'll remove `disk_full()` from both the header and this file. `counts_on_console` will move to wherever the run-time error catalogue lives, so the decision becomes a table row and not a question on `error`. I won't widen `error` with more predicates. `refused()` stays as it is, inline and based on `os_error`. I still need to search for any other caller of `disk_full()`.

In the table comment I'll state that every code is a C errno value named in error_codes.h, and that anything unmapped falls to the ranges and then to 22, which is EINVAL. Tests should check two things. First, every OS error number from 0 to 0xFFFF, plus a few far-out values such as 0xFFFFFFFF, must map exactly as the tests' own copy of the table says. Second, under each statement kind the catalogue must choose at most one row per code and have exactly one row for other codes, with write and close choosing alike.